Pass programs never assign their samplers to texture units, so every sampler defaults to unit 0 and reads the input whatever a pass binds. Each pass's samplers should be bound to fixed, distinct units from link time on, so a frame only binds textures.

Right now a pass program's Compile only resolves uniform locations through UniformLocations::Resolve. Nothing gives the sampler uniforms a unit, so passes with two samplers, like mask smoothing (curTex, prevTex) or physics quiet (fieldTex, physVTex), probably have both reading unit 0 unless something sets them every frame. A sampler's unit never changes over a program's life, so it only needs setting once, after linking. I'll give each pass a small fixed table that pairs a uniform enumerator with a unit and erases the enum type, the same way UniformList does. Compile takes that table, and UniformLocations applies it with glProgramUniform1i right after Resolve. That call needs no bound program. A sampler the compiler optimised away has location -1 and is skipped. An index past the resolved list means the table was written for another pass's list, so I assert on it.

PassProgram::Compile and PassProgramText both need the new samplers argument. Each pass header needs a unit namespace and its table. For the test, every program should report, through glGetUniformiv, each listed sampler on its own unit, and no two samplers should share a unit. Every active sampler2D should also be listed. The brand samplers are the exception, since the effect binds them itself.